Auto-backup currently writes the image on the window's own thread, and WriteImage rebuilds the item table and material address lists inside whatever project it is handed. A large project can therefore stall the console at every backup tick, and the backup can alter the live project. Backups should be written in the background from the project as it stood at the tick. The open project must stay unchanged, and edits made during the write must wait for the next backup.

WriteImage takes a Project& and, per its header, rebuilds the item table and every material's address list before laying out the image. Handing it the console's project means each backup quietly rewrites derived state in the open document. The work also probably happens inline in MakeBackup, so the window waits for a multi-megabyte image to be produced. I want MakeBackup to copy the project at the tick and hand the write of that copy to a worker. Only the copy gets its derived lists rebuilt.

The worker runs through an injectable runWrite callback. Production can post to a thread, and a test can queue the closure and run it when it chooses. While a write is in flight, a writing flag stays set and MakeBackup refuses to start another. The result is collected on a later tick, which clears the flag and lets the file appear. I considered a mutex around the live project instead of a snapshot. But a lock would still let the writer mutate the document and would block edits for the whole write, so a copy is simpler and right. Because images are written repeatedly, WriteImage should accept storage to reuse. Lending the previous image's buffer must not change a single output byte, and a failed write should still hand the memory back.

The test uses a varied project with a distinctive fixture name and captures runWrite into a queue. It then checks four things. MakeBackup succeeds and leaves the project equal to its prior value, address lists included. A second MakeBackup is refused. A rename made before the queued work runs does not reach the file. After one tick the flag is clear and exactly one backup exists, which loads and carries the old name. The test clears parameterPassword, probably so the stored image loads without one.